The import command of tessera-cli behaves differently from the other commands. It prints its own hand-written usage line, which can drift from the usage the command table lists. It also starts and shuts down the application on its own instead of going through the shared session setup the other commands use. It should report usage and finish its run the same way receive, boards and compact do, so that all commands stay consistent.

Today runImport writes a literal "usage: tessera-cli import BBS_ID FILE..." string to ctx.err and returns CliUsage. It calls mdlMain::StartApplication itself and relies on a qScopeGuard to call ShutdownApplication on every exit. The other commands are moving to CliSession, whose Started() gates the work and whose Finish() wraps the final exit code. Usage text now comes from one place, usageError(ctx, "import"), which looks the command up in cliCommands() and prints its usage entry. I follow that pattern rather than keep the guard. Then whatever Finish does at the end of a successful or failed import happens the same way here as in receive. I probably need to check that CliSession's destructor still shuts down on the early CliFailed returns, such as a missing board, since those returns do not go through Finish.

The includes for mdlMain and QScopeGuard become unneeded, and CliSession.h comes in instead. The import entry in cliCommands() must exist with the right name, or usageError prints nothing. A test should pin that a bad BBS_ID or no files gives the table's usage line and CliUsage. It should also pin that NotImported or Cancelled still yields CliFailed through Finish.